Our Windows-1251 conversions do not always match Qt's own windows-1251 converter. Characters the code page lacks, and bytes that do not decode cleanly, are handled by our own rules: a fixed '?' for each UTF-16 unit, or U+FFFD for each byte, instead of whatever the converter produces. Text we write or read can therefore differ from what the converter gives, and so can comparisons built on it. I want ToCp1251, FromCp1251 and CompareCp1251 to give exactly the converter's results for every input. They must stay fast, because the document streams convert every text of a file.

Today a table is built once from a QStringDecoder. It holds a char16_t for each byte and a byte for each BMP code unit. When a byte does not decode to a single character, the table records U+FFFD for it. The first byte that decodes to a character wins the reverse entry. ToCp1251 copies units below 0x80 unchanged, looks up the rest, and writes '?' when the reverse entry is 0. FromCp1251 copies bytes below 0x80 and looks up the rest. So the real converter only fills the tables. Every actual answer comes from these rules, and they drift from the converter in several ways. A surrogate pair becomes two '?' rather than the converter's replacement for one code point. An undecodable byte becomes U+FFFD by our choice, not the converter's. The reverse map trusts the first decoded byte, and nothing checks that the converter would encode the character back to it. The assumption that ASCII maps to itself is also never checked.

I could patch each of these cases in the table code, but then I would be copying the converter's replacement policy, and it would go stale quietly. The cleaner rule is to use the tables only where they are provably equal to the converter and send everything else to it. So the table builder calls the converter for each single byte. A byte is kept only if it decodes to exactly one non-surrogate character. A character gets a reverse entry only if encoding it with the converter returns that same one byte. While converting, the first character or byte without a plain one-to-one mapping makes me drop the partial result and hand the whole input to a fresh QStringEncoder or QStringDecoder. A fresh converter per call keeps it stateless. The fast path stays a plain lookup loop, and the rare inputs get the converter's exact output, including a length that may differ from the input's.

I can no longer mark "no byte" with 0, because U+0000 encodes to byte 0. So the reverse table stores byte + 1 in a uint16_t, and 0 means none. A separate boolean table records which bytes decode cleanly. That way a byte whose decoded value happens to be 0 is not confused with an unfilled entry. The ASCII special cases go away, since those bytes now go through the same checked tables. The tables grow to about 128 KB for the reverse map. I allocate the instance once on the heap behind a function-local static.

Edge cases: empty input loops zero times and returns an empty result, as before. A surrogate unit has no reverse entry, so any text with a supplementary character goes to the encoder as a whole. Lone surrogates go there too. Bytes such as undefined positions in the code page go to the decoder, which decides what they become.

CompareCp1251 already works on the bytes from ToCp1251, so it picks up the converter-exact encoding with no change in logic. I only drop the cast on the length. That minimum is still assigned to an int, so the narrowing is now implicit. I should also check the callers that produce or read file text, since any input that used to go through the old '?' rule may now produce different bytes.

A test should compare ToCp1251 with QStringEncoder("windows-1251") for every BMP code unit alone. It should also cover mixed strings with one unmapped character in the middle, a surrogate pair, a lone surrogate, and U+0000. It should compare FromCp1251 with QStringDecoder for every single byte and for a buffer with an undecodable byte among valid ones. Finally it should check that CompareCp1251 orders strings the same way a memcmp of the converter's bytes does.